This file's line wrapping no longer matches the project's formatter settings. Long statements are broken at a narrower width than the configured column limit: the SQL built in Lumio_Formelzaehler_TeileTmMinMax, the CSV line it appends, the OpenBoundQuery call in Lumio_meter_WertBeiTm, and the parameter list of Lumio_Meter_Formelzaehler_Speichern. Running the formatter on the file rewraps these lines, so every unrelated edit picks up noise. The file should match the formatter's output exactly, and its behaviour must stay the same, so later reviews only contain real changes.

Today the file produces the right results but is laid out for a narrower line width than the formatter now uses. Lumio_Formelzaehler_TeileTmMinMax builds its SELECT by chaining string literals, the readings table name, and std::to_string of formula_id and index_id. That chain is split into short lines with a continuation indent under the start of the initializer. The line appended to `list` inside the row loop wraps before the last `std::to_string(tm_max)`. In Lumio_meter_WertBeiTm, the OpenBoundQuery call aligns its arguments under the opening parenthesis, and the query string itself is split over two lines. The declaration of Lumio_Meter_Formelzaehler_Speichern fits only two parameters on its second line. The formatter lays all four places out differently.

The cause is only the width setting. I don't want to hand-tune these spots. I'll run the formatter on the file and take what it produces. With the wider limit, the SQL initializer moves to its own line under `std::string sql =` with a hanging indent, and the pieces pack more densely. The OpenBoundQuery call breaks after the opening parenthesis so the whole query string fits on one line. The Speichern parameters reflow so `start_value` joins the second line, next to `meter_id` and `last_tm`, and `mode` ends up alone on the last one. Other approaches the code might suggest are to raise the limit only locally, or to add formatter-off comments around the SQL. Either would keep the file out of step with its neighbours, which are getting the same reflow in this sweep. So the plain formatter output is the choice.

The one thing I have to watch is that reflowing never changes a token. The SQL depends on the leading spaces inside the literals, such as " from", " ON ", " WHERE", " AND " and " GROUP BY". A reflow that shifted text across a literal boundary would produce invalid SQL. Because the formatter only moves whitespace between tokens, the resulting string stays the same. The `".Tm) AS TmMax" + " from ..."` piece is still a std::string plus a literal, since the left side is already a std::string at that point, so it still compiles the same way. The `";\r\n"` terminator in the list line and the three bound Variants passed to OpenBoundQuery stay as they are.

No logic changes. The `count < 0` early return, the `r == 0` handling for `first` and `last`, and the `rs.Eof()` check are kept untouched. Keeping behaviour fixed is what makes this safe to review as formatting only.

Other files in the same module get the same treatment at once. The formula-table filling code and the portal tests are reflowed to the same width, so the project formats consistently in one pass instead of file by file.

No new test belongs with this change, because nothing observable changes. The checks that matter are that the file still compiles, that the existing portal formula computation tests and portal window tests pass unchanged, and that running the formatter on the file a second time produces no further changes. That last check is the real guarantee that the noise this task is about does not come back.